On Windows, when a page of a mapped file cannot be read in (a disk error, or a network share dropping away), touching that page raises EXCEPTION_IN_PAGE_ERROR in whichever thread touches it. Today nothing catches it, so one bad read through visitMapped can end the whole process. Instead, such a visit should simply fail with errno set to EIO, and the next visit of the same file should work normally. Separately, the file-map tests write their fixture files in text mode on Windows, which corrupts the expected bytes.

visitMapped maps a range of an open file and hands the bytes to a caller's visitor. On Windows, a failed page-in is not a return code but a structured exception. It is raised inside the visitor, in the middle of the caller's own code, and when unhandled it kills the process. I want the Windows side to guard only the visitor call with an SEH handler that filters on EXCEPTION_IN_PAGE_ERROR alone. Catching every exception would hide real bugs, such as access violations in the visitor, which should still crash loudly. Falling back to plain reads would give up what the mapping buys. When the guarded code catches the exception, it still has to unmap the view and release the mapping before it returns false with errno set to EIO. Otherwise a failed visit leaks a view, or leaves state behind that breaks the next visit.

Testing this is awkward, because I cannot pull a page out from under a view on demand, and Wine cannot do it at all. So the test's visitor raises EXCEPTION_IN_PAGE_ERROR itself while a flag is set. The test should pin down three things. The visit returns false with errno EIO. The visitor's output stays untouched. Once the flag is cleared, a second visit of the same fd succeeds and sees byte 3 as '3'. That second visit is the evidence that cleanup happened. This test belongs with the other Windows platform tests, whose header comment lists what they cover, so I will add views that survive a page error to that list and include the file-map header there.

The FileMapTest fixture writes its content with a raw ::open. Under the Windows CRT that defaults to text mode, and the content includes byte value 10, so it gets expanded on write. Adding O_BINARY fixes this, with a fallback define of 0 for POSIX, where files have no text mode.